The Arduino hand-off depends on the application's whole path set (AppPaths), though it only needs the lib.db file and the debug folder. Callers and tests then have to build the full path object. It should take just the two locations it uses, and keep working exactly as it does now.

Today ArduinoHandoff keeps a copy of AppPaths. It builds its ConfigStore from paths_.databaseFile() and checks that the same file exists in handOff() before going further. It also uses the debug folder for the sketch it writes out. This ties the translate layer to the app header app/AppPaths.h. MainWindow, which is being split into smaller classes anyway, hands over its whole paths_, and both handoff tests have to construct a full AppPaths.

I want a small nested Paths struct with two members, databaseFile and debugDir. debugDir is stored without a trailing separator. A debugSketch() helper joins debugDir, FileSystem::separator and "debug.ino", so the hand-off does not rebuild that path itself. This is better than passing two loose strings: the struct keeps the GBK encoding and the separator rule documented in one place. The header drops its include of AppPaths. That means the tests that still build AppPaths must include app/AppPaths.h themselves, and they, like MainWindow, must pass Paths{paths.databaseFile(), paths.debugDir}. Other uses of the debug path inside this class probably still need a look. Tests should pin down that the missing-database check and the written debug.ino location are unchanged.